When the save after an automatic fit cannot copy the working peak file (refused, or the write fails), the peak records it holds are only reported as kept "until the next file is read". Then the next file starts the working peak file again and they are lost. Those records should survive in a file of their own, and the user should be told where.

Today report_unsaved takes the automatic case and only says "Peak data not saved: … holds N peak records until the next file is read." Nothing keeps those records. In an automatic run the next file starts temp.pks again, so the records of the file that was not saved disappear. A command's save is different: it leaves them in temp.pks, and nothing overwrites them without a word. The code already has a way to keep records that the user declines to save, the No to the save question. I want to use that same way here and not invent a second one. So temp.pks moves aside to temp.pks.old (.old2, and so on) through move_records_aside with aside_name(path), and the move is announced. If the move itself fails, the old message still applies.

The header comment and the comment on report_unsaved both need to describe this. The test's expected message becomes "Not saved: 1 peak record in temp.pks is kept in temp.pks.old." The test should also check two things: temp.pks.old holds the picked record at 2.5, and temp.pks no longer exists; it already checks that temp_pks_kept is 0. The auto-run test for a peak file that cannot take a file's fits probably needs to check that these records are kept too.